The encoder state is one flat struct in which parameters, geometry, kernels, header values and rate control's running values all sit side by side. That makes it hard to tell which code owns which field. Rate control's running values should be their own group, declared alongside the rate control functions, so the state can hold them without header cycles. Encoder output must not change.

The rate control header includes the full encoder state header so it can take EncoderState& in its functions. Its running values (r, avg_act, the X and d0 start values, R, Np, Nb, T, d, S, Q, activity sums, previous_mquant, bitcnt_EOP, decoding and delay times) are probably loose fields on EncoderState today. Other call sites are already moving to grouped access such as state.params, state.geometry and state.kernels. I want rate control's values defined in this header as one struct, which EncoderState can then hold as a member. That only works if this header stops including encoder_state.h, or the two headers would include each other. The functions only take references, so a forward declaration of EncoderState is enough. I switch the include to buffers.h, probably for the VBV model types the header still needs; that is worth checking.

I keep bit counts and buffer fullness as 64-bit because they grow with stream length. The start values are copied from the parameters at sequence start, so every conversion starts from the same state. The comment on compute_vbv_delay now points at state.header.vbv_delay, and every use of the old flat fields needs updating. Tests should show that encoded output is identical before and after, including long streams where the 64-bit counters matter.